The export writers decide what a rule's move means by comparing its text against "d", "s" and "stop" on their own. The engine, the parser and the table check share one reading of a move's text, and the writers do not. The writers' view of the table should carry that same reading, so that every place that reads a table agrees on what a rule's move is.

Today a TableRule from cutTable holds only the raw va text. Its stop() compares va with "stop". writeBusyBeaver, writeYaml and writeMorphett each test va against "d" and "s" to find right, left or a move that leaves the head still. Any other spelling that moveOf accepts would be read one way by the engine and another way by the writers. The fix is to give TableRule a Move field set from moveOf(va) when the table is cut. stop() then reads that field, and the writers switch on Move::Right, Left and Other. The formats code had its own Move enum with a Stay value. That enum now has to go, so the single machine Move is the only one. Stay becomes Other in the import paths too (jff, Morphett, translate), and translate's moveText becomes a tableMove that writes "-" for Other.

The move test already checks that the parse, the compiled table and the check agree for each va. I add the writers' cut to it: cutTable on the same one-rule text must give no error and exactly one rule. That rule's va must be unchanged, its move must equal the expected Move, and stop() must hold exactly when the move is Stop.